Every dialog in the program (the Oscar picker, Locate, Search and Replace, label and report editors, the exchange windows, the media picker) repeats the same setup: a styling callback that the layer above must hand over before the dialog is shown. Forgetting that leaves a dialog unstyled, and the duplication is error-prone. Dialogs should get the program's styling through one shared base instead. The Oscar dialog should still keep its own colours.

Today each of these dialogs derives straight from QDialog and declares its own Styler alias, a std::function taking the window. It has a setStyler setter and a styler_ member. The caller has to remember to hand the styling function in, and each dialog presumably calls styler_ somewhere when it is shown. That is the same boilerplate a dozen times, with a silent failure when a caller skips it. I want a common StyledDialog base, declared in app/style/styleddialog.h, that owns the styling. Each dialog derives from it, and the per-class alias, setter and member go away. For TMyOscarAward the styling is not the full family treatment. It wants the user fonts, the screen size and centring on the screen, but it keeps its own colours. So it overrides a virtual style() rather than taking the default.

Every place that called setStyler on these dialogs has to change, and so does every place inside a dialog that invoked styler_. That probably means the window factories and the showEvent or constructor code, and it still needs a look. ExchangeDialog is abstract, so its subclasses inherit the base through it. A test should check that each dialog, once shown, gets the user fonts without any setter being called. It should also check that the Oscar dialog's palette stays its own after style() runs.